The logo generator keeps its own private grey-level image type for the lettering coverage and its blurred copies. The texture generators work with the same kind of data: one float per pixel, row 0 at the top, used for relief heights. Each texture file also writes out its own nested pixel loop and computes the u/v pixel centres by hand. The per-pixel grid should be defined once in the shared canvas code and used by the logo and the textures alike. The behaviour should stay the same: coverage still reads as 0 outside the image, and the logo's output should not change.

The logo file defines a local struct named Mask. It holds a width, a height and a vector of floats, with a mutable at() and a get() that returns 0 for any coordinate outside the grid. blurred() copies the mask into the alpha channel of a Canvas and runs blurChannels twice with separate horizontal and vertical radii, then copies the alpha back out. renderLettering fills a Mask with coverage. makeLogoImage builds grown, shadow and bevel masks from that coverage and samples them with get(), including at offset positions such as x - 8, y - 9 for the shadow and x ± 1 for the bevel gradient. Those offsets run past the image edges, so the zero-outside behaviour matters.

The same idea, one float per pixel, is needed elsewhere: height data for relief in the legs and floor textures. I want one shared type next to Canvas. I'm calling it FloatGrid and giving it a mutable and a const at(). Canvas already has a wrapped() accessor, so the grid gets two named edge policies. orZero() returns 0 outside the grid, which is what the logo needs. wrapped() takes x and y modulo the size with a positive result, which is what tiling textures need. Keeping the bounds policy explicit in the name is better than one get() whose edge handling a reader has to look up. That is also why I'm not simply promoting Mask with its get() as it stands.

In this file the change is mechanical. The Mask struct goes, and blurred and renderLettering take and return FloatGrid. The locals in makeLogoImage become FloatGrid, and every get() becomes orZero(). I'll keep orZero's bounds check identical to the old get(): it rejects x < 0, y < 0, x >= width and y >= height, so the shadow offset and the bevel neighbours at the border still read 0. The owner vector stays indexed as y * kLogoWidth + x. That matches FloatGrid's row-major layout, the same layout Mask used.

The texture generators also repeat a double loop that computes u and v as (x + 0.5) / size. A small forEachPixel template in the same header removes that repetition. It calls paint(x, y, u, v) row by row from the top. The legs and floor bodies move into lambdas that capture by reference, so they can still write into canvas and heights. HeightField is untouched in the parts I'm editing; whether it should become a FloatGrid too still needs a look.

For edge cases, wrapped() has to handle negative coordinates. Adding width before the second modulo covers that. It also assumes a non-zero size, which every caller has. The const at() doesn't check bounds, so orZero() must check before it indexes. The non-const at() in the logo code is only used for in-range writes, and nothing there changes.

A test should pin orZero() returning 0 just outside each of the four edges and the stored value just inside them. It should check wrapped() at -1 and at width against the opposite edge. It should check that forEachPixel visits every pixel once, in row order, with u and v at the pixel centres. A regression check should confirm that the generated logo and the legs and floor textures come out byte-identical to their output before the refactor.